When several slots on one connection wait for a stalled server, or start answering or sampling again at the same moment, the recorder log prints one near-identical line per slot. These lines should merge into one line that names every slot, as the reconnect message already does, so the log stays readable.

Right now RecordedSlot sends each phase transition through log(), which calls RecorderLog::write with the slot's name. So when a server pauses, every held slot prints its own "[heldN] waiting for the server" line. Then "the server answers again" or "sampling again" follows for each slot as its sample ends. These messages describe a connection-wide event, so they come in bursts. The reconnect message already appears as "[a] [b] [c] reconnected to ", so RecorderLog probably has a grouping path. I'll add logTogether(), backed by RecorderLog::writeTogether, and use it only for these three transition messages. Per-slot notes stay on log(). I need to check that writeTogether exists and gathers same-text lines that arrive close together.

Grouping changes the line format, so tests matching "[held1] waiting for the server" will break. I'll add a helper, linesNaming, that counts lines holding both the text and the bracketed slot name, alone or alongside others. The paused-server test should pin exactly one "[held1] [held2]" line each for "waiting" and for "answers again". A slot whose timing differs may still log alone, and linesNaming tolerates that.